The conversion window's plan and the written report should describe each folder row in the same words: its edition, its action, its letters and, after a run, what became of the file (for example "przekonwertowany: 12 rekordów" or "pozostawiony, jak był: …"). Today only the report code can produce this wording because it is private to the report, so the window would have to copy it, and the two would drift apart. The wording should come from a single place that both the report and the window use, so a user sees identical text on screen and on paper.

Right now the report source keeps everything inside one anonymous namespace. That block starts before `NameFromText` and closes only after `Trimmed`. It holds `EditionText`, `LettersText` and, probably, `ActionText`, along with `AmountText`, `ResultText`, `StateText`, the `Lines` builder and `Trimmed`. The report composes its rows from these, but no other file can call them. The window's plan needs exactly these phrasings. If I leave them internal, the window ends up with a second copy of strings like "nierozpoczęty: plik zostaje, jak był", and a later edit to one copy will not reach the other.

I will declare `EditionText`, `ActionText`, `LettersText` and `ResultText` in the header, next to `PolishCount`, with a short comment giving sample wording for each. This is simpler than moving them into a new shared file. They already live beside `PolishCount`, which is public, and the report still uses them, so they belong here. The other option, giving the window its own formatting, is the duplication I want to avoid.

To make the four functions external, I close the anonymous namespace earlier rather than wrapping each function in its own block. The helpers that only the report uses stay internal: `AmountText`, `StateText`, `Lines` and `Trimmed`. I move them up so they sit in the same block as `NameFromText`, and the namespace closes right after them. `ResultText` then follows outside it, with `EditionText` and `LettersText` after it. The order matters because `ResultText` calls `AmountText`, which must be declared first. Putting all the private helpers in the one leading block satisfies that, and it leaves a single internal section instead of two.

The bodies stay as they are. `ResultText` keeps its `entry` parameter, which it still ignores through `(void)entry`, so the header signature matches and callers pass the folder entry they already have. The `Done` case falls through to the copied-or-converted wording. `Copied` always counts bytes. A converted file counts bytes or records depending on `CountsBytes`. A positive `droppedBytes` appends the note about the bytes skipped after the last full record. `Left` adds ": note" only when the note is not empty.

Once these names have external linkage, nothing else in the program may define them with the same signature. I still need to check whether the window code, or any other file, has its own internal helpers called `EditionText`, `ActionText`, `LettersText` or `ResultText`. A private copy inside another anonymous namespace would make calls in that file ambiguous, and a non-static free function of the same name would break the link. Any such copy should be deleted in favour of the shared ones. The header also has to see the types in the signatures, `Edition`, `FolderAction`, `FolderEntry` and `RowOutcome`, so I need to check its includes.

Tests can now call `ResultText` directly instead of parsing a whole report. They should cover every `RowResult` value. They should check `Left` with and without a note, `Copied` reporting bytes, and a converted file reporting records or bytes through `AmountText`. They should also check the dropped-bytes suffix and Polish plural forms such as "rekord", "rekordy" and "rekordów". Another test should check that the report text for the same row contains exactly the string `ResultText` returns, which ties the window and the report to the same wording.